Moving a file to another filesystem can lose it if the machine crashes. The copy is written and the source is deleted right away, but nothing ensures the copy's new name is on disk first. The two filesystems keep no order between their writes, so a crash can leave neither name. The copy's name must be durable before the source goes.

Placing a file under a new name without replacing anything is also too strict today. It refuses anything at the source that is not a regular file, such as a symlink. It should give the new name to whatever is there, as a rename would.

In `MoveFileNoReplace`, the cross-filesystem path calls `PlaceCopy` and then unlinks the source at once. Within one filesystem a rename orders itself. Across two, the unlink of the source can reach its disk before the new name reaches the other one. The target folder therefore has to be flushed before the unlink. A durability batch cannot defer this, because the unlink is the step that cannot wait, so it needs an immediate folder sync. `SyncNowOrLater` would defer inside a batch, so I am adding `SyncFolderNow` next to it.

`PlaceFileNoReplace` starts with `stat`, which follows symlinks, and fails with "does not exist" unless the result is a regular file. That turns a symlink, unless it leads to a regular file, into a false "missing" error, and it costs an extra call before `link`. `link` on its own already refuses taken names and folders, and it names the entry itself. So I try `link` first. Only on ENOENT do I `lstat` the source, to report a real absence. Otherwise ENOENT probably means the target's folder is missing and falls through to `SystemReason`. Because calls in between may clobber errno, I set it back to the saved value before `SystemReason`. After a successful link only the folder needs flushing, since the content is already on disk. The old `SyncNowOrLater(-1, target, true, nullptr)` also recorded the target as a placed file, so I am adding `SyncFolderNowOrLater`, which records just the folder. I am also factoring the batch's interval-flush-and-timer step into a shared helper.

In the no-hard-link fallback, `st` is now zero unless the ENOENT check ran. `CheckPlacement` receives `&st`, and I still need to confirm that it fills it and rejects non-regular sources before `PlaceCopy` uses it. Tests should cover these cases:
- Placing a symlink succeeds.
- A missing source gives "does not exist".
- A missing target folder gives the system reason.
- An existing target gives `Conflict`.
- A folder as the source fails.
- A cross-device move leaves the target folder synced before the unlink.